When the MIDI service discards incoming events before they reach the engine, for example because a kernel input queue overflowed, the engine's drain result reports nothing dropped. Users cannot tell that input was lost. Service-side losses should show up in the dropped count, each loss reported exactly once.

Today MIDIEngine::drain fills result.dropped only from what the engine itself discards, such as inbox-cap overflow. Anything the underlying service loses never reaches the receive path, so it is invisible. The ALSA backend already counts overflows through inputOverflows(), but the engine has no generic way to ask for them. I'll add a virtual lostInputCount() on MIDIServices. It is a cumulative counter since start and defaults to 0, so backends that can't lose input need no change. ALSA maps it to inputOverflows(). The doc needs to say that a burst of unknown size counts once.

Because the counter is cumulative, drain keeps the last value it saw in lostInputSeen_ and adds only the difference. That field is touched only from drain on the main thread, so it needs no lock. Polling a cumulative count seems better than a callback from the service thread. The simulated services get a loseInput() helper. The test should pin that a loss is reported once, that a second drain reports 0, and that a later loss reports only the new amount.